The file table can hold several rows with the same id or the same relative path. When a stale row and a fresh record of the same item sit side by side, lookups answer with whichever row came first, and the sync comparison treats the unmatched one as a deletion. Separately, a reload that fails on a damaged database empties memory, so the next comparison sees every item as new on both sides. I want at most one row per id and per path, in memory and on disk, including after a reload. A failed load should keep the rows it had and block comparisons until a reload succeeds.

Today both the store and the in-memory array follow "first row wins". The insert is a plain INSERT, so duplicates pile up. FilReplace and DelFileById act on the first rowid with the given iId. The array's lookups (GetSyncFile by id or path, GetSyncFileID) return the first match in load order. The current tests pin this down: after two adds with id 1, Delete(1) removes only the first, and the second "takes its place". That works for a queue but not for a file table. A leftover row for an item that has since moved or been re-added still looks like a real file, and the comparison takes it for a deletion.

The cause is that nothing enforces uniqueness, so I'll make it a rule of the table. The store insert becomes INSERT OR REPLACE, modify becomes UPDATE OR REPLACE keyed on iId, and delete removes by iId. That probably needs unique constraints on iId and on the relative path, and I still need to check the schema and how existing files that already contain duplicates get upgraded. I could instead check in C++ for a clashing row before each write. But that is a second query per write and can race, while SQLite's REPLACE removes the conflicting rows and writes the new one in a single statement. Memory has to match what the store does, and the store decides the order. A replaced row is deleted and the new one inserted, so it stands last in load order. An update in place keeps its position. The array has to copy this exactly, or memory and a reload will disagree.

The edge cases fall out of that rule. An add with a known id or a known path moves the record to the end. An add that carries one row's id and another row's path removes both old rows. Adding the same record twice just moves it to the end. A range whose entries collide with each other keeps the later entry. A modify onto another row's path removes that other row and keeps the modified row where it was. A modify of an id that memory doesn't hold removes the memory row at that path, but only the store gets the new row. A folder rename whose new paths land on existing rows replaces those stale rows. A rename between a folder and a folder inside it would make renamed rows replace each other, so it has to be refused with DB_RESULT_MISSING. Renaming a folder onto itself is not nested and still succeeds.

The failed load is the second half of the work. When ReLoad (or the reload that UpdateFolderName does after renaming) gets an error such as SQLITE_CORRUPT, it should leave memory as it was, log how many rows it kept, and mark the table as not loaded. The sync code can then read IsLoaded and skip the comparison. Clear should also clear that flag, because an emptied memory is no more the table than a stale one. The callers that start a comparison still need a look, so they can respect the flag.

The tests need to change to match. The first-row test becomes a lookup test without duplicates. A table-driven test runs each replacing write on a fresh set of rows a, b, c with ids 1, 2, 3, and checks the paths and ids in memory, the stored rows, and the rows after a reload. The many-removals test expects re-adding id 3 to move it to the end. The random-operations model keeps one row per id and per path, and it expects nested renames to fail.

For the damaged-file test, I'll fill FileInfo's leaf pages, found through dbstat, with garbage, while the index pages stay intact. A reload must then fail with SQLITE_CORRUPT. That way the rows stay, lookups still find file300, and IsLoaded is false. A rename that finds nothing through the path index still succeeds, and the reload after it fails with the same log line. Once the file is restored, a reload succeeds and IsLoaded is true again.